The mirror sender always ends each picture's PES packet with the access unit delimiter of the next picture, so a demuxer hands each picture on as soon as it has arrived. Nothing lets us switch that off, so we cannot measure how much latency the trick actually saves. We want a user-settable way, through the environment variable LUMAVANE_MIRROR_PES=plain, to send plain PES packets with no trailing delimiter, for side-by-side comparison.

In mux_one, when the packet is video (index 0), the code always copies mirror_aud onto the end of the unit data and grows p->size by MIRROR_AUD_SIZE. The unit buffer is allocated with MIRROR_AUD_SIZE extra bytes so this copy has room. There is no way to turn it off. To compare against plain PES, I need a per-sender switch. The sender thread already keeps its state in struct sender, so I add a plainPes flag there. I set it once in mirror_sender_thread from getenv("LUMAVANE_MIRROR_PES"), and only an exact "plain" turns it on.

Then the video branch appends the delimiter only when the flag is off. Reading the variable once at thread start keeps getenv off the per-picture path. I leave the allocation at its current size because the spare bytes cost nothing when unused. Audio packets don't take the branch today, so they stay the same either way. The header comment that describes the delimiter behaviour should mention the variable. A check should confirm that with the variable set, the muxed video packet length equals the unit length minus the header, and that without it the length includes the delimiter.